The menu button in the main screen's navigation bar is the only way into the More menu and to signing out. Today it only takes taps on its own 25 by 20 points. A finger that lands just beside it, or above or below it on the bar, does nothing. Bar items should take touches the way a fingertip needs: across the bar's full height under the status bar, at least 44 points wide around the item, and out to the screen's edge on the item's side. The reach should stop at the bar's middle so the left and right items never compete. Disabled items should not take touches.

Right now the navigation bar lays out its left item, right item and title, and nothing more. A touch on the bar's own area between those views goes to the base View handling, so it does nothing. A small custom view such as the 25-point menu button therefore only responds inside its own frame. I want the bar itself to hand such touches to the item they belong to. I don't want to enlarge the button's frame, because that would change the layout and how the icon is drawn.

I'll define a reach for each of m_left and m_right. Horizontally it is the larger of kItemReach and the item's width, centred on the item. It is then pushed out to the bar's edge on that item's side and clamped at w/2. Vertically it covers kStatusBarHeight to kStatusBarHeight + kBarHeight. A hidden item, a null item, or any view that is neither m_left nor m_right gets an empty rect. If clamping leaves no width, the rect is also empty.

On a left-button press I look for an enabled Control whose reach contains the point. If I find one, I track it in a QPointer, highlight it and send TouchDown. On move I set the highlight to whether the point is still inside the reach. On release I clear the highlight and send TouchUpInside or TouchUpOutside. Anything that reaches no item falls through to View so existing behaviour stays. The QPointer guards against the control being destroyed mid-touch, for example when the items are replaced, and release copies it before clearing.

One assumption needs checking: the item views themselves still receive taps on their own frames, and only touches that land on the bar reach this path.

Tests should pin down several cases on the real main screen. Taps on the icon open More. So do taps at the bar's top and bottom edges above and below it, and taps about 21 points to its side. Taps past the middle or outside the bar's height should not open it.